The stacking entry point is awkward to call. It takes seven positional arguments, and there is a second overload that adds tuning. Every caller has to spell out a control object, an empty earlier result, a null state sink and default calm settings, even when it sets none of them. Tests end up with lines like `{}, std::nullopt, nullptr, {}, tuning` that are easy to misorder and hard to read.

I want one call where callers name only what they set and everything else takes a sensible default. Dropping the returned result should be flagged by the compiler.

The finished-picture type should be shared with the frame code instead of being private to the stacker.

Today `stack()` has two overloads. The first takes source, settings, sink, a `const StackControl&`, an optional earlier result, a `StateSink*` and `CalmSettings`, and it only forwards to the second with a default-constructed `PipelineTuning`. Because the parameters are positional, a test that only wants to change tuning has to pass placeholders for control, earlier, state sink and calm in the right order. Nothing stops a caller from ignoring the `std::expected` that comes back.

I'll fold the arguments into an aggregate request struct passed by value and use designated initializers. That way each call site reads as a list of named settings, and the two overloads collapse into one. Source and sink stay references, so they must always be given. Settings, earlier, state sink, calm and tuning get defaults. The control is the awkward one: a reference member can't default, so I make it a pointer that defaults to null. Inside `stack()` I bind it to a function-local static `StackControl` when it is null. That static is never raised, so the rest of the body can keep working with plain references and barely changes. The alternative, keeping overloads and adding default arguments, still forces positional padding, so it doesn't fix the real pain. The function gets `[[nodiscard]]`, and I'll apply the same treatment to `Frame::create` and the test sources' `load` overrides.

The stacked-picture struct goes away in favour of a shared `Picture` type from the frame headers. `finish()` returns that type and fills it the same way as before. `FrameSource` now also comes from the frame directory, so the include path changes. The test helper `run()` and the direct `stack()` calls in the preview and stagger tests need rewriting. Any other caller, including the CLI driver, probably needs the same update. Tests should still pin down that a request with no control runs to completion, and that tuning passed alone (previews off, loader stagger) takes effect.